The data window lists calendar events but gives no way to see how the hours add up by summary, category, location, attendee, day, week or month. Users want a totals view beside the list that follows the file, range and filter, so they can report time spent.

EventTableModel holds the built table and filters and sorts it in place. Nothing outside it learns when the set of listed rows changes. setTable resets the model, and setFilter keeps indexes on their rows while applyFilter runs. A totals window kept open beside the data window has to re-sum after both of these. Listening to modelReset alone would miss the filter path. Listening to every layout change would also fire on sort, which leaves the sums unchanged. So I want a dedicated listedRowsChanged signal, emitted at the end of setTable and setFilter but not from sort. The totals window can then mark itself stale and re-sum only when it is shown.

The display text of a long cell is cut. Summing or grouping on the shown text would split groups wrongly, so data() should answer a kWholeTextRole with m_table.cellText. The class comment should note that. Tests should pin that sort does not emit the signal and that the whole-text role returns the uncut value.